The element-view benchmark currently times two things on a large quadrilateral mesh: a rectangle selection over the whole mesh and Delete of that selection. It does not time the view's pick by itself, so we cannot see what a single element pick costs once the mesh's pick index exists. We also cannot see what it costs right after a model edit, when that index has to be built again. I want those picks timed at 1e5 and 1e6 elements: a small click at the centre and a band over the whole view, each with a warm index and right after an edit.

The benchmark already builds a Scene of n by n quadrilaterals. Select times a rectangle selection and reports a "selected" counter. Delete times removing that selection. Both go through the full selection path, so the raw PickObject call of CElemModView is never measured on its own. The companion 2D model-view benchmark already separates picks and adds after-edit variants that include rebuilding the pick index. The element view should be comparable, so I will follow the same shape here.

I will add a Pick(state, band, afterEdit) helper. It builds the scene, skips with an error if there is no window, and picks elements the way the selection does: KorBasisGeomHlpr::kAreas combined with CElemModView::kMeshPick. COGLRenderer::iSelBufSize has to be large enough for a whole-view band. I will set it to 4·n·n + 1024, sized from scene.n, so a band over every element does not overflow the buffer. The click is a 10-pixel PickObject at (400, 300), and hits records whether it returned a nonzero name. The band is the CPoint(400, 300), 800×600 overload. It returns a new[]'d names array, which I must delete[] on every iteration to avoid leaking in the loop. Its count becomes hits.

The index matters for timing. The first pick after an edit builds it, so without care the first timed iteration would absorb that cost and distort the warm numbers. For the warm case I will do one pick before the timing loop. For the afterEdit case I will call AfxNoteModelEdit inside the loop before each pick, so every iteration pays for the rebuild. This matches the 2D benchmark and keeps the two kinds of cost apart rather than mixing them in one average.

I will not add the 2D benchmark's check of the culled pick against the full selection buffer here. The results-view tests already compare culled and plain bands for the element-style kinds. This file only times; a hits counter gives enough of a sanity signal. The four registrations use arguments 1e5 and 1e6 in milliseconds. I leave out the fixed Iterations(1) that Select and Delete use: picks are cheap enough for the framework to choose the count, and the after-edit runs repeat the rebuild per iteration anyway. The header comment needs to describe the new measurements.

A regression the benchmark should expose is a pick index rebuilt on every pick rather than only after an edit. In that case the warm and after-edit times would converge. The hits counter should be 1 for the click, and for the band near the number of elements in the view; if not, the pick kinds or buffer size are wrong.